Copying a large merged file's text to the clipboard is slow. Today the whole file is read into memory, and checked as valid UTF-8 as it goes, before the copy returns. Only the check should hold the user up; the copy into memory should be able to finish afterwards. The text must still be exactly what was checked, even if another program rewrites the file in the meantime. A text dropped early should let go of the file at once. A file that something still has open for writing should still be copied correctly and whole.

Right now readUtf8File hands back an optional QByteArray. It reads the file in 256 KiB pieces and checks each piece as it arrives, so one pass both validates and fills the array, and the clipboard copy waits for all of it. For a large file the slow part is filling fresh memory, not the check. I want the check to be the only thing the caller waits for: validate through a small buffer first, then read the bytes into memory on a thread of their own and hand out a text whose bytes may still be arriving.

Splitting check and copy opens a gap. Between the two passes another program could rewrite the file, and the clipboard would then hold bytes that were never checked. I can't simply re-check on the copying thread, because then there would be nothing valid to fall back on. The file has to be held against writers from the check until the copy ends, probably with a read lease, like the lease the existing fault tests already cover. A writer then waits rather than fails, and the text stays what was checked. That is why the readUtf8File result becomes a Utf8Text with bytes(), isComplete() and size(). The clipboard side has to become a QMimeData that serves those shared bytes lazily and shows a busy cursor if a paste arrives before the copy is done. The load tests need every border case twice, once small and once after 1 MiB of text, so that both paths are covered.

There are some edge cases. A hold against writers can't be taken while something already has the file open for writing, so that case has to fall back to the old single pass, and the text it returns is complete before it is handed out. If the copying thread can't read a file that was read to its end a moment earlier, as with a failing disk, bytes() comes back empty rather than partial. If the last copy of a text is dropped while its copy is still running, the hold must be released at once and not at the end of the read. Otherwise a writer would stall for no reason.

Here I add two disk-fault tests. The first writes 64 MiB, reads it, and at once starts a shell that overwrites the file. The text must equal the original, the writer must finish with exit code 0, and the file must then read "changed". The same test then reads again, drops the text immediately, and checks that a non-blocking open for writing succeeds. While anything holds the file, that open would fail with EWOULDBLOCK.

The second test keeps a write descriptor open on a 4 MiB file. It checks that the text comes back, that isComplete() is true straight away, and that the bytes match, which pins down the one-pass fallback. These need the Utf8File header and QProcess, and the file's opening comment gains a line about the new case.